The node's ready file misbehaves when its folder is shared with other users. If a link sits at the ready file's name, the node writes through it to wherever it points. The start-up check can briefly create a ready file even when the start is then refused. A reader may catch the file only partly written. I want the ready file to appear only whole, and only while the node that wrote it runs. It must never follow a link. Separately, an argument given with an empty value, such as an unset script variable, should be refused with a clear message rather than quietly taken.

Today the ready file is handled with plain opens by name. Before the node starts, the check stats the name and opens it with O_CREAT. If nothing was there before, it unlinks it again. During that window a script polling for the file can see it, even though the start may still be refused. After the node starts, utils::WriteAFile writes "READY\n" at the name, probably in place. The code then opens the name again, read-only, to get the descriptor that RemoveOwnReadyFile later compares by inode. Both opens follow a link at the name, and so does the stat in RemoveOwnReadyFile. The reopen can also land on a different file from the one just written.

The fix I want is to stop writing at the ready file's name at all. I make a temporary file in the same folder with mkostemp, using a dotted name and O_CLOEXEC. I set its mode to 0644, because mkostemp makes files 0600, and write the whole content into it. Then I rename it onto the ready file's name. Rename replaces whatever is at the name, including a link, instead of following it. Because both names share a folder, and so a file system, readers see either no file or the full file. The descriptor from mkostemp stays open and becomes readyFD. That removes the second open, and RemoveOwnReadyFile compares against exactly the inode that was written. There I switch stat to lstat, so a link planted afterwards is never taken for the node's own file.

The early check changes the same way. It makes a temporary file in the folder, closes it and unlinks it, so nothing ever appears at the ready file's name. A directory at that name would make the later rename fail, so I lstat the name first and report EISDIR. Working out the folder needs care: a name with no slash means ".", and a name whose only slash is the first character means "/". If fchmod or the write fails, I close and unlink the temporary file and keep errno, falling back to EIO if it is zero. If the rename fails, I unlink the temporary file too.

Smaller things follow from this. In main, Say runs between the failure and the error message and may change errno, so I save errno first. wroteReady should be set only once a descriptor exists. When the file is left to a newer node (rc 3), or nothing was written, any open readyFD still needs closing. In StartFailure, the vague "see the lines above" should say the lines are on standard output.

Empty values get their own rule. An argument such as "readyfile=" would probably set readyFile to empty, which means no ready file, and the script waiting for it would wait for ever. I refuse any known argument that ends in '=' with exit code 2, naming the argument and hinting at an unset variable. The usage text gets a line saying so.

Tests should check several things. A link at the ready name is replaced and its target is left untouched. A refused start, for example on a busy port, never shows a ready file. The file holds exactly "READY\n" with mode 0644 while the node runs and is gone after SIGTERM. No ".myrnode-ready-" leftovers remain in the folder. Each empty argument gives exit 2. Running as another user in a shared folder probably needs the mount-namespace setup and is skipped without it.